Each array benchmark (appending one value per call, sorting reals, and the distinct-value members) times a single call at n and at 2n. That one figure is noisy, and the first call at a size also pays for fresh pages. A slow outlier can make the growth from n to 2n look worse or better than it is. I want each benchmark to be measured several times with a stable summary figure. The lua5.4 and Python 3 comparison counters should still appear beside it, and running the peers again for every measurement should not make the suite much slower.

Today every array benchmark is registered with Iterations(1) and no repetitions. The gateway call therefore runs exactly once per size, and the reported time is that one sample. The header comment says to run at n and 2n to see how the time grows. A single sample cannot support that comparison. Page faults on freshly allocated memory inflate the first call, and ordinary scheduling noise can shift one run by a large fraction. Any reading of the n versus 2n ratio from these numbers is unreliable.

I'll add Repetitions(5) with ReportAggregatesOnly(true) to each of the five registrations: push-one-per-call, sort reals, unique, union of two halves and intersection. Google Benchmark then runs the one-iteration body five times and reports mean, median and stddev. The median is the figure to read, so the first-touch run does not skew it. I keep Iterations(1) rather than letting the framework pick an iteration count. Each call on a million-element array is a deliberate single large operation, and more iterations per run would reuse warmed state, which would hide the cost being measured. I'll extend the header comment to say it is one call repeated five times with the median as the figure, and why the first call differs.

Repetition has a cost. The body calls Peers, which shells out to lua5.4 and python3 and parses the time they print. With five repetitions that becomes five interpreter launches per peer per size, and each launch builds a million-element list. That would make the suite much slower for no gain, since the peer's own timing is not the subject here. I'll memoize the peer result in a new PeerOnce keyed on interpreter plus program text and n. It holds a function-local static std::map, which needs <map> and <utility>. The first call runs Peer and stores the seconds, and later repetitions return the stored value. The counters then stay identical across repetitions, so their aggregates are just that one time. The new comment says the repetitions report the peer's one time.

On the key, concatenating the interpreter name with the program is enough to keep lua and python entries apart, and the programs differ per benchmark. The n in the pair separates the two sizes. A negative result, meaning the interpreter could not run, is cached too, so an absent interpreter is not retried, and the s >= 0 guard still leaves the counter out. The static map is not synchronized. That is fine because the benchmarks are not registered as threaded, though a multithreaded registration would need a look.

A related change elsewhere reworks the distinct-value table: a memset fill, reals kept in the slot, and prefetching ahead in InsertAll and FindAll. These benchmarks are how that work gets judged, which is another reason they need a stable median rather than one sample.

To check the result, I'll run the binary and confirm each benchmark reports aggregate rows at both sizes and no per-repetition rows. The lua_s and python_s counters should still appear when the interpreters exist and be absent otherwise. Timing a run should show each interpreter launched once per program and size, not five times.